Switching pages in a page control while the focus sits inside the outgoing page lets Qt pass the focus down the tab chain to the next control of the window. When that control is an edit with an enter handler, such as the branch panel in the entry form, the handler runs and closes every list. This happens on page switches made by code, on tab clicks and on Ctrl-key page switching. Switching pages should leave the focus inside the page control and never trigger another control's enter handler.

Today TPageControl::setActivePage just sets codeSwitch_ and calls setCurrentIndex. Qt then hides the old page, and if the focus widget was inside it, the focus moves on to the next focusable widget in the window. One caller, mnuRetiEstClick in the entry form, works around this. Before calling setActivePage it checks whether the active page contains QApplication::focusWidget() and, if so, moves the focus to the tab bar. Every other caller and every user-driven switch is still exposed. So I'm moving that guard into the control as a private keepFocusOut() and removing the workaround from the form. I call it in setActivePage after the early return for a missing or already current page. I also call it from an overridden keyPressEvent whenever Control is held, which covers Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PgUp/PgDn reaching the tab widget from inside a page. For mouse clicks I give the tab bar Qt::StrongFocus. The click then takes the focus before the page changes, so nothing is left to push out.

The test needs an edit placed before the page control with an onEnter counter. It focuses an edit inside page a and switches to b by code, expecting zero enters and the outside edit unfocused. It then does the same with a mouse click on tab 1, also expecting the tab bar to hold the focus.